When a message is opened, a background whose own picture file still exists can be silently swapped for a different file of the same name that sits beside the message. Only backgrounds whose file has gone missing should pick up the file beside the message, so the operator's pictures are never switched without asking.

Today Open1Click asks Doc().backLogos.HasMovedFiles for the message's folder and, if that is true, calls RelocateFiles on it. As far as I can tell, that treats the list as a whole, so it probably repoints every background name into the message's folder once any one of them looks moved. That includes backgrounds whose original file is still where the name says. A same-named file beside the message then takes their place with no question, while Save elsewhere does ask before replacing.

I'll decide entry by entry instead. For each name in the list, I build the candidate path as the message's folder plus the file name. I repoint only when the name is non-empty, the candidate differs from the name, the named file is missing, and the candidate exists. Empty entries and names already in that folder stay as they are. I'd rather not widen HasMovedFiles or RelocateFiles, since their other callers still need a look.

A test should open a saved message whose background file still exists, with a different file of the same name beside the message, and check that the name is kept. A second case should remove the original file and check that the name moves to the file beside the message.